When an archive holds far more entries than the relay's limit, the rejection should still report the true number of entries in the directory. The reader should not keep every header in memory just to count them. A test should pin the reported count for a large archive.

The relay rejects an archive whose entry count is zero or above kMaxEntries, and the message reports that count. Until now the count came from entries().size(). The reader is changing so that it keeps at most kMaxKeptEntries headers, which is one more than the relay accepts. Headers past that point are read and counted through count() but not kept. If the scan went on using entries().size(), an archive with 12,345 entries would be reported as having 10,001. So scanArchive has to take n from archive->count(), and seen.reserve should use entries().size() so that nothing is sized from the raw count.

The existing cases cover 10,000 entries, which is accepted, and 10,001, which is rejected. Both fall inside the kept range, so they cannot tell the two sources of the count apart. I am adding a 12,345-entry case that expects "archive invalide : 12345 entree(s)". This checks that the message counts every header, not only the kept ones. The static_assert that kMaxKeptEntries exceeds kMaxEntries guards the boundary where one entry too many has to show up as too many.